Some callers only need a response's status and headers, but the HTTP client always downloads the full body. That wastes bandwidth and time and can trip the body size limit. Callers need a per-request way to end the transfer once the headers are complete. Such a response should come back with an empty body and no body error.

Right now on_header collects header lines. It sets too_large and returns 0 when the response body would exceed max_body_bytes. Otherwise it returns n, so curl goes on into the body. finish_transfer then either clears the body and marks it too large, or keeps what arrived. HttpRequest needs a read_body field, defaulting to true. When it is false, I stop in on_header once headers_done is reached, by returning 0 there. The other route would be to abort in the write callback on the first body chunk. That would still pull one chunk, and it would never fire for an empty body. Stopping at the end of the headers is tidier.

Returning 0 makes curl report a write error. That is why I set stopped_after_headers. finish_transfer checks this flag before too_large and clears the body without setting a body error. I still need to check that the rc handling later in finish_transfer does not turn that curl error into a failure. Redirects and 1xx interim headers probably also complete a header block. I should check whether the stop fires too early there. Tests should confirm that a request with read_body false returns the status, the headers and an empty body with no error, even when the body is larger than max_body_bytes. They should also confirm that the default requests behave as before.